The integration tests that drive VORNE through a scripted session do so by calling a free function, `run_vorne`, from many test files: final-run listings, FISHK/CRAM, THIRD/AB3/AB2, EXCITE/CHROM, RUSS. The helper's name doesn't say where it lives or what it belongs to, and it sits loose among the other test utilities. We want every test that runs a session to go through a single, clearly scoped entry point, `vorne_session::run`. Callers keep passing the same arguments and get the same `Transcript` back. That should make the tests easier to read and keep the shared session helper tidy as more suites come to use it.

Today each scripted-session test calls `run_vorne(dir, commands)`, sometimes with a third argument that lists extra files to write into the temporary directory, such as `{{"two.vrn", kTwoOctupoles}}`, or an empty `{}`. It gets back a `Transcript` and inspects `reply(n)` or `out`. In this file the final-run tests copy `triplet.vrn` or `quadruplet_octupoles.vrn` (and for the demo macro test also `demo.vcm`) into a `TempDir`, run a DATA/EXIT sequence or `@demo`, then read the `.lpt` listing. The behaviour is fine. The problem is that the helper is an unqualified free function called from many suites.

I'll put the helper under a `vorne_session` scope and call it as `vorne_session::run`, with the same parameters and return type. I prefer a clean switch over keeping `run_vorne` as an alias, because an alias would leave two spellings alive across the suites. That means every call site changes in the same pass. In this file that covers the EXIT 9 listing test, the per-level geometry loop over levels 1, 6, 7 and 8, the octupole/quadrupole corrections test, and the demo macro test. The sibling suites change too, including the local wrappers `run_on` and `run_example`. The EXCITE test passes a temporary `TempDir()` directly, so the new signature still has to accept that. The optional file-list argument, both omitted and given as `{}`, must keep working the same way. The declaration lives in a shared test header, which I still need to check, and any caller I miss will fail to compile, so the build itself finds stragglers.

No new test is needed. This is a pure rename, and the existing assertions on replies such as `" Output data in file triplet.lpt\n\n"` and on the listing contents already pin the behaviour. They should all pass unchanged.